The lexicon view's right-click menu offers only go-to, search and full-text actions on the clicked word. Users studying a Strong's record cannot jump from that menu to the record's occurrences in the tagged Bible. The menu should offer an extra entry for this when something can be listed.

Right now `LexiconView::contextMenuEvent` builds a fixed menu: go-to, search and full-text entries. Go-to and search are disabled for non-Hebrew words. The chosen action is mapped to a `wordChosen` signal. The view knows nothing about word study, and the main window probably owns the Strong's logic (the occurrence listing and its menu text). So I don't want the view to depend on `MainWindow`. Instead I give it two callbacks: `extraText_` supplies the label, and `extraRun_` runs the command. When the text callback is unset or returns an empty string, no entry appears. Otherwise a separator and the entry go after the existing ones.

Edge cases. If the menu is dismissed, `chosen` is null. `extra` may also be null. So I compare against it only when `chosen` is non-null, so that a null `chosen` never matches a null `extra`. The label has to be read each time the menu opens, because it changes with the shown record.

Elsewhere, the view's header needs the two members and a setter, and the main window has to wire them. A test should check three things: the entry is absent when the text is empty, it is present when the text is not empty, and choosing it calls the run callback exactly once.